Checking a large manifest is slower than it needs to be, and the path-name checks are one of the costs. Every byte of every path is tested against the set of bytes Windows refuses in a name, and every path part is lowercased and compared with the reserved device names, even parts that cannot possibly match. With manifests of around 100,000 entries this adds up. The goal is to make the per-part path check cheap without changing which names it accepts or refuses.

Right now `is_safe_part` runs `none_of` over each byte. For each byte it calls `is_control`, which tests whether the byte is below 0x20. It then does a `find` in the string_view "\"*:<>?|", a short linear scan for every byte. `is_reserved_device_name` takes the part up to the first dot, always builds a lowercased copy through `ascii_lowercase`, and searches the 22 reserved names. So every part allocates and scans, even a long ordinary file name.

For the byte check, I'll compute a 256-entry bool table at compile time with a constexpr lambda. It marks the bytes 0x00–0x1F and the seven listed characters, so each byte becomes one indexed load. The index must go through `unsigned char` so that bytes at 0x80 and above don't become negative. Once the table exists, `is_control` has no other use here and can go. For device names, every entry in `reserved_device_names` has three or four letters. I'll return early when the stem length is neither 3 nor 4, and only lowercase the stem otherwise. Stems like "con", "LPT1" and "nul.txt" still reach the lookup. Longer stems, such as "console", could never match anyway.

A test should pin down that acceptance is unchanged. It should cover each control byte including NUL, each of the seven forbidden characters, and high bytes being accepted. It should also cover reserved names in mixed case, with and without an extension, plus near misses of length 2 and 5 such as "co" or "com10". Other files are being optimised alongside this one, which probably doesn't touch these rules.